If another program takes and keeps the "VEXA_SI_DATA_mutex" mutex, whether stuck or on purpose, the companion hangs. It blocks both when it starts and when it exits, because every copy into the shared VR-driver settings waits on that mutex with no limit. The companion should never hang on it. A publication the mutex blocks should wait only briefly, be logged, and not be counted as done. It should go out again once the mutex is free. Closing the companion during a kick's freeze must still finish promptly.

Right now every copy into or out of a shared record section takes the section's mutex with `WaitForSingleObject(mutex, INFINITE)`. The old comment justified this by saying the other side only holds the mutex for one copy. That holds only while every holder behaves. Any program can open "VEXA_SI_DATA_mutex" by name and sit on it. When that happens, the companion's first publication of the knuckles-fix settings blocks at start. The last publication, the one that clears the freeze on the way out, blocks at exit. Neither returns.

The lock needs a bounded wait. Past the bound, the copy gives up and copies nothing, and the caller is told so. That means `write` and `read` have to report success. I also want a way to ask whether the lock is currently busy, and a way to set the wait so the section tests can use a short one. An abandoned mutex is still ours and gets logged. With no mutex at all, the copy goes ahead unguarded, as before. I considered dropping the mutex and copying unguarded whenever it is held. I rejected that because it would let a hostile holder tear a record the driver is reading. Failing and retrying is the honest outcome.

On the caller's side, a failed publication must not be recorded as made. Otherwise the companion thinks the driver has settings it never got. The next pass should try again. The log should say it once per episode, "VR driver : the settings could not be written to VEXA_SI_DATA; trying again". When a write finally goes through, it should say "VR driver : the settings are written to VEXA_SI_DATA again". The hook library copies every 10 ms, so the mutex-held line "Mutex VEXA_SI_DATA_mutex is held by another program (waited 100 ms)" also has to be limited to once per episode, or it would drown the log. The shutdown path probably needs a look too. Its final freeze-clearing write may now fail, and exit must still end in time.

The existing test for closing during a freeze used a freeze of 5000, about 5102 ms, just to outlast the way out. It should use a value a preset can actually set. The comment puts the most a preset can set at 150, which is 252 ms a kick. To keep the freeze up across the close, a kicker thread resends "978x0|255" every 50 ms. The freeze check becomes an EXPECT rather than an ASSERT, so that on failure the close still runs and the kicker thread is joined instead of left running. The test still reads `record().freeze == 0` after the process has ended.

The new test holds the real mutex name from a thread of its own, as another program would, through a small holder class. It checks that start does not hang and that both failure log lines appear. After 300 ms, no "written again" line may appear while the mutex stays held. It then releases the mutex and expects the record to arrive (enabled 1, accelLimit 4096 for 1 G) along with the "again" line. Last, it takes the mutex again, connects the game, sends a kick, and requires `close()` to return 0 in under 5000 ms.

Elsewhere, the section-level test that expected copies to wait indefinitely has to become one that checks the bound from both sides. The wait must not give up early or run far late, and a copy that gave up must leave its buffer untouched.